The writer header for stored and real-time capture files follows a different layout style from the rest of the code. It attaches `*` and `&` to the type rather than the name, and some trailing comments are padded to an odd column. Every formatter pass or hand edit on nearby code therefore drags in unrelated whitespace noise. Please bring this header into line with the project-wide formatting so reviews show only real changes. Behaviour, declarations and the on-disk format must stay exactly as they are. This is a layout-only cleanup.

The header declares the constants for the real-time file format (`kRealTimeMarker`, `kRealTimeInfoSize`, `kRealTimeGroupSize`, `kStoredInfoMaxSize`), the `StoredFileDescription` struct, the free helpers `buildStoredInformationBlock`, `appendRecordBlock`, `appendNotesBlock` and `appendFrameBlock`, and the two writer classes `StoredFileWriter` and `RealTimeFileWriter`. All of it uses the left-attached style, as in `const LvtRecord& record`, `std::FILE* file_` and `const char* kRealTimeMarker`. The comments after `serialPrefix`, `serialValue` and `ksmSerial` are padded out to a column wider than the longest declaration needs.

The rest of the codebase is moving to right-attached pointers and references. The matching implementation file still writes `const LvtRecord& r` and `std::uint8_t* p`, and so do the synthetic-traffic parser and the capture file reader. If the header keeps the old style, the declaration and definition of the same function read differently. Any later run of the formatter over this file would also rewrite dozens of lines that have nothing to do with the change being made.

The cause is that the file was laid out by hand, or under older settings, before a common style was applied. I could hand-edit only the lines someone happens to touch, but that leaves the file half-converted. The better fix is to reformat the whole header in one pass, exactly as the shared formatter would produce it. That way re-running the tool afterwards is a no-op. The same pass explains the other visible changes. The three trailing comments in `StoredFileDescription` end up aligned one space past the longest of those declarations. The continuation parameter of `appendFrameBlock` stays aligned under its opening parenthesis, and `buildInformationBlock`'s wrapped parameters stay aligned too.

The edge cases are whether anything here is whitespace-sensitive in meaning, and nothing is. `const char *kRealTimeMarker` is still an `inline constexpr` pointer to a string literal. The deleted copy constructor and copy assignment of both writers keep their unnamed reference parameters. `close(const std::string &notes = {})` keeps its empty default. Inline bodies such as `recordCount()`, `isOpen()` and `setEnd` stay on one line as they are. No identifier, type, default member initialiser or declaration order changes, so the binary interface and the information-block layout are untouched. The comments above the helpers, such as the one describing a notes FrameBlock, keep their wording.

This belongs together with the same pass over the sibling sources, so the whole tree lands in one consistent state. That includes the implementation of these writers, the synthetic-traffic generator with its `lookup` template and `Name` tables, and the capture file reader. Those files get the same pointer and reference treatment. A few longer expressions are also rewrapped there, such as the `LVT-30` words string and the `dateTimeOf` initialiser list. Any other headers that still use the old style probably need the same pass, and that still needs a look.

Since nothing observable changes, no new test is warranted. What should hold is that the project builds cleanly and the existing tests for stored and real-time file writing pass unchanged. Files produced before and after should be byte-identical. Running the formatter in check mode over this header should report no differences, which is the guard against the style drifting again.